An installed game looks for its data in share/brawnmoor/, but creating a window records the executable's folder again and drops that redirect. So every launcher and game window has to re-apply it afterwards. Pointing data at another folder should be done once and persist until it is cleared.

Today findInstalledData runs right after each KTools::CreateWindow call, in startLauncher and again in openGameWindow. The comment above it says why: window creation records the executable's folder again. As the KTools sources read, InitPaths copies platform::executableFolder() into exeFolder every time, which overwrites whatever OverrideExeFolder set. Every caller has to remember to redo the override after each window, and anything that resolves a data path between creation and the re-call sees the wrong folder.

I'd rather make the override sticky in KTools. I'll add a flag that OverrideExeFolder sets when given a folder and clears on nullptr, and have InitPaths leave exeFolder alone while the flag is set. That lets findInstalledData drop out of both window paths along with the stale comment. It probably needs to run once somewhere earlier in startup, which I still need to check. Calling findInstalledData after every creation is the alternative the code suggests, but it keeps the fragile ordering. The header comments for InitPaths and OverrideExeFolder need updating. Tests that used InitPaths to reset must call OverrideExeFolder(nullptr) instead. A new test should pin down that an override survives InitPaths, is trimmed of its trailing separator, resolves a backslashed data name under it, and that after clearing, InitPaths restores a non-empty executable folder.